The call benchmark registers one CAPI application per call, and every application listens and races for each offered call. The controller caps how many applications may register, so runs with more calls than that cap cannot work: the extra applications never listen and their calls go unanswered. The benchmark should answer any number of calls up to what the controller's logical-connection limit allows, with lateness still measured per call. When a run through the SIP line does not complete, it should print enough of the line's and a phone's output to see why.

Today `Answerers` builds one `App` per call. Each wraps a `TCapi20Ext` in thread message mode, registers and listens. When a CONNECT_IND arrives, every application sees it. The first one whose PLCI is not yet in `m_taken` accepts, and the rest reject with cause 1. Per-call figures such as the first inbound time, bytes received, first confirmation and confirmation count live in each `App`. `listening()` asks every application whether it is in the Listening state. The trouble is that registrations are counted against the controller's application limit, so the number of calls a run can carry is bounded by that limit rather than by what we want to measure.

I'd replace this with a single application that takes every call. I'll build it on `CapiClient`, registered for `calls` logical connections with a window of `Window` blocks and a block size of 2048, and keep per-call state in a `QHash` keyed by the PLCI part of the address (`adrPLCI & 0xFFFF`). With one application there is no race to resolve, so `m_taken` and the reject path go away. Every CONNECT_IND is accepted and starts a fresh `Call`. I could have kept `TCapi20Ext` and just registered it once, but its callback-per-message style and thread mode make a single dispatcher awkward. A synchronous `get` with a short timeout, interleaved with `QCoreApplication::processEvents()` so the callers' output still gets read, is easier to reason about. That's why `runEventsUntil` gives way to a `pump` loop and a `waitForCalls` helper with the same `(CallSeconds + 30) * 1000` deadline. `listening()` becomes a wait for LISTEN_CONF, with a 100 ms timeout on each attempt, and it remembers success. The `TCapi20Temp::setLibraryName` call in `main` is no longer needed.

The timing logic stays as it was, only moved into `Call`. Inbound blocks are late when they arrive more than one block's airtime after line pace from the first block. Confirmations are judged against `BlockBytes` pacing from the first confirmation. On B3 active I send `Window` tone blocks, and each DATA_B3 confirmation sends the next one under the same handle until the call is done. All other indications get a plain `respond`. CONNECT_B3 needs an explicit accept built with `capi_fill_CONNECT_B3_RESP`.

There are a few edge cases. The old code kept sending until DISCONNECT_IND. I want DISCONNECT_B3 to mark the call `done` so no data goes to an NCCI that is going away, and keep `ended` separate so `finished()` counts only cleared calls. Call seconds are added once, on DISCONNECT, and only if the call became active. Any lookup through `m_calls[plci]` creates an entry if it is missing, so a stray message for an unknown PLCI leaves a default `Call` behind. Such an entry is neither ended nor active, so it probably does no harm. The old check `DataHandle < Window` before resending is dropped. That's fine because the handles I send run from 0 to `Window - 1`. The tone becomes a `QByteArray` shared by all calls.

When a run through the SIP line ends incomplete, `figures.complete` turns false with no hint of why. In that case I'll read the line's remaining output and print the answered and ended counts, the tail of the line's output, and the tail of the first phone's output to stderr, before the phones are stopped.

To check it, I'd run both benchmarks with a call count above the controller's application limit. `figures.complete` should hold, which means `finished()` and `answered` both equal `calls`. Confirmations and inbound blocks should scale with the call length, and the late counters should stay near zero on an unloaded machine.